When the backup already has a symbolic link where a file's copy belongs, and that link points back at the original file, the backup skips the file as if it were already backed up. The backup then holds only a link into the source tree and no copy of the data, so losing the original loses the "backup" too. A link standing in a copy's place should always be replaced by a real copy, whatever it leads to. Hard links and one folder reached by two paths should still count as the same file.

WriteCopyAt returns null without writing when the target is the file the walk listed, by comparing the device and inode that fstatat reports with source.listed. It calls fstatat with flags 0, so it follows a link at the target. A link in the backup that leads to the original therefore reports the original's identity, and the copy is skipped. That check is meant for hard links and for a folder reached by both paths. A link in the target's place holds no data of its own, so it should never match. I want to pass AT_SYMLINK_NOFOLLOW so the identity is the link's own inode. The copy then replaces the link, which the rest of the write path probably already handles like any other existing target. I also need to update the comments above WriteCopyAt and in the header describing when it returns null.

BackupWork::CopyFile also goes through copyFileOver, and it wants the opposite: when the destination path leads to the very source file, it should do nothing. The sensible reading is that copying a file onto itself through a link is a no-op there, not a reason to rewrite the original. The low-level check no longer follows links, so I want CopyFile to stat both paths with link-following and return early when device and inode match. This keeps its behaviour unchanged instead of giving copyFileOver a flag for each caller. It only skips when both stats succeed, so a missing destination still copies.

In the test, I add src/self.txt and put a link at bak/src/self.txt pointing to it. After the backup, that path must not be a link and must read "self". The error list must stay as it was, so the replaced link raises no failure. The later backup into the linked "chosen" folder must now list src/self.txt in the real tree. The existing assertion that nothing is written through the link to outside must still hold.